The tower scenario tests still expect the old T1 numbers: a price of 300, 400 energy, 80 base damage and a first upgrade at 400. The tower data now gives the T1 a price of 275, 800 energy and 100 base damage, so its upgrade and sell prices shift too, and these tests fail. They should check the game's real economy: what placing, upgrading and selling a T1 costs, how much energy it can lose, and how its damage grows per level. A test that pins stale prices would either hide a real regression or block a correct data change.

Today these scenarios hard-code the first tower's economy. Placing a T1 costs 300. The first upgrade costs 400 and later steps cost more. Sell is computed as (300 + 300 × 4 / 3) × 0.6 = 420. Damage starts at 80 and rises 80 → 84 → 92.4 → 106.26, with the fourth upgrade refused. The energy checks measure loss as 400 minus the tower's current energy and require it to stay below 400. All of this follows from the tower description, not from the code under test. Once that description says 275 credits, 800 energy and 100 damage, every one of these numbers is wrong even though the behaviour is right.

I think it is best to restate the expectations from the new data rather than make the tests read price and damage back from the tower at runtime. The point of the upgrade-and-sell scenario is to pin concrete values. It checks that upgradePrice scales with level, that the multipliers keep their fractions, and that the sell ratio applies to the summed price. Computing the expected values from the same source would make the test agree with itself. Where a quantity is really incidental, such as the snare tower's reach in another test, it makes sense to read it from the tower instead. Here the prices are the subject, so they stay as literals with the arithmetic in the comments.

The new sequence follows from a 275 base price. Starting from 2000 credits, placing leaves 1725, and upgradePrice on a fresh tower is 366, about 275 × 4 / 3. Successive upgrades take the balance to 1359, 901 and 351. The refused fourth upgrade leaves 351, and selling returns 385 for a final 736. Damage becomes 100, 105, 115.5, 132.825, and the refused step keeps it at 132.825. The sell comment changes to (275 + 275 × 4 / 3) × 0.6. The interest test becomes (500 − 275 + 2 × 10.5) × 1.1. The limited-towers test charges 10 × 275 against 10000. The keys-and-pointer test leaves 225 after buying from 500.

The first-wave scenario needs more than a price swap. Energy lost has to be measured against 800, and the bound becomes "less than 800". Otherwise a full-health tower would report a negative loss and the check would say nothing. In that scenario the credits after placing also become 1900 − 275 instead of 900 − 300. That probably reflects a different starting balance for the level it plays, which I should confirm in the fixture before writing the literal. The remaining expectations stay as they are. These are 20 lives after the wave, four kill frames, identical kill frames across two runs, and matching credits between runs. The new tower should still clear that wave without a leak, and play should stay deterministic.

There are edge cases to watch. The fractional upgrade price has to be truncated consistently, since 366 rather than 366.67 is what ends up charged, so the NEAR tolerance of 1e-3 on credits must still hold. The refused fourth upgrade must leave both credits and damage unchanged. Damage comparisons stay NEAR with a float tolerance because 132.825 is not exact in a float.

Outside this file, the snare test should stop assuming an 88 px reach and measure recovery from when the ship actually leaves reach. One campaign mission in the sample of winnable levels may need replacing if the new balance makes it unwinnable for the simple player. Both deserve a look alongside this update. For this file, the tests should pin the place price, each upgrade price, the sell refund, the damage growth with its refused step, and the energy bound.